Turning a UTF-16 file name into a file-system path, and refusing names the file system cannot hold (such as one with an unpaired surrogate), is written out separately in workbook create, open for reading, open for update and create from template. The copies differ in form and could easily drift apart. Every entry point should do this conversion one way, and a name that cannot be held should keep failing the way each call does today.

In this file a local `path_of` copies the name into a `std::u16string`, builds a `std::filesystem::path` from it and returns nullopt if that throws. `load_workbook`, `create_from_template` and `open_for_update` all go through it. Elsewhere, `create_container` and `open_read_workbook` do the same job inline, each with its own try/catch. The behaviour matches, but there are three copies of one rule about which names are acceptable. I'll move that rule into a single function, `file_path`, declared next to `create_workbook` and `format_for_version`, and have every caller use it.

The shared helper returns an optional rather than throwing or taking an out-parameter. That is the shape `path_of` already has, and it lets each caller keep its own failure result. `load_workbook` still returns `err::kOpen` when there is no path. `create_container` folds the missing path into its claim check and returns false. `open_read_workbook` folds it into its reader-open check and returns `err::kOpen`. The helper builds the path straight from the `u16string_view`, so the temporary string copy and the `<new>` and `<string>` includes here are no longer needed. In `create_from_template` and `open_for_update`, `*from` and `*source` are dereferenced only after `open_reader` succeeds. That depends on `open_reader` rejecting an empty optional, which it probably does since it takes the optional, but I still need to check.

A test should send a name containing a lone surrogate through each entry point and confirm the codes stay the same: `kTemplateUnreadable` for a bad template name, `err::kOpen` for open, read-open and a bad output name, and a failed create. It should also confirm that nothing is claimed on disk in those cases. Valid non-ASCII names must still open and create normally.